Routing and responding allocate more than they need to on every request. Splitting the path, checking whether it is clean, binding query parameters and building the response header block all allocate. Each request should be resolved and answered with far fewer allocations, and its behaviour should stay the same.

Today Split returns a std::vector<std::string_view>, so each request heap-allocates just to hold a few path segments. Match takes that vector by const reference. Resolve also calls CleanPath and compares the result with r.path, which builds a cleaned copy only to find it is identical. I'll declare a Segments alias in this header: a boost small_vector of string_view holding 8 inline. Typical paths then stay on the stack. Match's signature has to change to take it, and the small_vector include goes here with the alias.

In the implementation, Split returns Segments. Resolve gets a non-allocating IsClean check instead of building the cleaned copy. IsClean must agree with CleanPath exactly: a leading slash, no empty, "." or ".." segment, and a trailing slash allowed. Tests should compare the two on tricky paths such as "//", "/a/./b", "/a/" and "/a/..". They should also cover paths with more than 8 segments, which spill to the heap but still match.